EventStreams can only be constructed from a whole ServiceContext, because it reads its limit from the config and registers its own stop hook. That couples it to the context and makes it hard to build or test alone. It should take just its stream limit, and the owner should stop it explicitly.

Today the EventStreams constructor takes a ServiceContext, reads context.config().streamLimit, and registers a lambda through onStopRequested. That lambda sets m_stopping under the mutex and ends every stream. It depends on the comment's promise that the context outlives its components. The context is moving to plain members such as eventStreams and driveChanges instead of component<T>() lookups, so a component that reaches back into its owner no longer fits. I'll give the class an explicit int limit, still clamped at zero with std::max, and move the stop body unchanged into a public stop() method. I'll also drop the ServiceContext include and the forward declaration.

Whatever owns it, probably ServiceContext::requestStop, now has to call eventStreams.stop(). I still need to check that this happens and that the construction passes config.streamLimit. The test should pin down that after requestStop an open stream's next take is end, and that open returns null afterward.